The ser2net test rig cannot run in a ThreadSanitizer build. It starts ser2net through a mechanism that forks, and TSan stops a threaded program that forks and then starts threads. The child can also keep descriptors the test opened, such as the pseudo-terminal of the simulated camera, so that device does not hang up when the test expects it to. The rig should run under TSan and give ser2net none of the test's descriptors. Calling Start again should replace a server the object already runs. After Kill, Start(Port()) should bring the server back at the same address.

Today Ser2NetServer holds a QProcess. It sets ser2net's arguments (-n, -d, -u, the config path, a pid file) on it, sends stdin to the null device, merges both output channels into a file in the temporary folder, and waits for it to start. It then polls until the port listens, using waitForFinished(kPollMs) to notice an early exit. Stop uses terminate with a grace period and falls back to Kill. IsRunning asks the QProcess for its state. Start does not touch a ser2net that is already running.

The trouble is how the child is created. QProcess forks, and in a ThreadSanitizer build a threaded test that forks and then starts threads is stopped. The forked child also inherits whatever descriptors the test holds. If ser2net keeps the test's side of a pseudo-terminal open, that terminal never sees a hang-up. I don't know of a QProcess setting that avoids the fork, so I'll launch ser2net with posix_spawn myself.

The file actions cover what QProcess did before. Stdin opens on /dev/null, stdout opens ser2net.out with truncation and mode 0600, and stderr is a dup of stdout. posix_spawn_file_actions_addclosefrom_np closes every descriptor above stderr, which keeps the child from holding any of the test's descriptors. The libc in use needs to provide it, and I should check that. I pass the resolved executable path as argv[0] and use posix_spawn rather than posix_spawnp, because Start already looks up the path. posix_spawn returns its error code instead of setting errno, so I copy the result into errno. That lets startOn build the "cannot run" message from strerror.

Without QProcess I track the child's state myself with pid_t pid_, running_, and status_ as waitpid reports it. A wait helper polls waitpid with WNOHANG and sleeps in steps of at most kPollMs, never longer than the time left. It returns true once the child is reaped, and also on ECHILD so a stray reap cannot leave it spinning. When nothing is running it returns true straight away. The early-exit message in startOn now comes from status_: "signal" with WTERMSIG when the child was killed, "exit code" with WEXITSTATUS otherwise. Stop sends SIGTERM, waits kStopGraceMs and then calls Kill. Kill sends SIGKILL and waits up to ten times that, which should return almost at once since SIGKILL cannot be caught. Start begins by calling Stop, so a second Start reaps the old child instead of leaking it. Start keeps taking a first port, so Start(Port()) after Kill reuses the address while the port is still free.

The header changes to match. The QProcess include goes and sys/types.h comes in. pid_ becomes pid_t, running_ and status_ are added, and IsRunning returns running_. The class comment should explain why the program is spawned without fork(), and the Start comment should mention the stop-first behaviour and restarting on the same port. The destructor, and anything else that used process_, still needs a look so that the program never outlives the object.

The tests should check that the pid file matches Pid(), which confirms ser2net did not fork away. A client should connect, ask the camera for its model, and get the expected reply in both modes. After Kill the client should see the connection drop and the process should be gone. Start(Port()) afterwards should serve again on the same port. I'll pull the socket handling into a small client helper so these steps read cleanly, and the whole suite should pass in a ThreadSanitizer build.